When the circle list fails to load, the screen under the error shows the single line "加载失败，点击重试". That line says nothing about why the load failed. The reason appears only briefly in the HUD, which then disappears. What should stay on screen instead is the failure's own words, such as "您的网络不给力" or the server's refusal message, with "点击重试" below them. Tapping should still retry. The detail, praisers and trends pages should get the same treatment, so a user can always see what went wrong and know how to try again.

Today the circle-tab test includes Circle/Views/QVLoadFailedView.h and taps and looks for QVLoadFailedView::kText, which is one fixed retry string. The HUD says why the load failed and then goes away. After that, the placeholder only says that loading failed. I'm changing it so the failure view keeps the failure message, whatever it is for that case (c.message for each case in this TEST_F), above a separate "点击重试" line. That view should be shared by the circle list, detail, praisers and trends pages, so it belongs somewhere common, probably under Core rather than Circle/Views. Adding a second string to the old view is the other option, but it would keep a Circle-specific header that the detail and trends tests would then depend on.

In this test, after runFor(5), the order of retryTexts() should be pinned to exactly the message followed by QVLoadFailure::kRetryText. That checks the message is still there after the HUD has faded. Taps and the final check for absence switch to kRetryText, because that is the tappable line. Once the circles load, it must be gone. The other suites need the same updates, and their header comments should stop quoting the old sentence. I also need to confirm that a retryTexts() helper exists in FeedTestSupport or the shared test support, or else add it.